When the packet list is sorted by a column and a capture is running, every catch-up that merges new rows into the sorted list looks up each comparison's old row in the store's records. A large sorted list therefore gets slower to update as it grows. This gets worse when a capture keeps only the newest packets. Sorted catch-ups should stay cheap without changing what the user sees. Equal values should stay in packet order whether the sort runs up or down. Filtered packets should stay out of the list. The selection should stay on its packet. IPv6 addresses should sort by their full value.

Today `FlushAppends`, when `sortColumn_` is set, works in steps. It builds a `SortKey` for each pending row, sorts those rows among themselves, compacts, and merges them into `rows_` in one pass. For each new row it finds its place with `std::upper_bound` over the old rows, and that comparator calls `KeyOf(row)` on every old row it probes. So every comparison against the existing list reads a store record. On a large sorted list, especially one being trimmed from the top while it keeps the newest packets, this is the cost I want to remove.

My plan is to keep a 64-bit order key beside each row in a parallel `keys_` vector while the list is sorted, and leave it empty in packet-number order. `SortRows` fills it, and the merge compares against it without touching the store. I am moving the merge into its own `MergePending`. `Clear` and `BeginRebuild` must empty `keys_`, and `DropBefore` must drop keys in step with rows rather than `remove_if` on rows alone. Otherwise the two vectors drift apart. `Compact` probably needs the same treatment. Caching full `SortKey`s instead would cost more memory per row. The header comment should say a sorted row costs thirteen bytes instead of five.

One 64-bit value cannot hold every column's full key. An IPv6 address is the obvious case. So equal order keys must sometimes fall back to comparing full keys. `OrderKeyDecides` tells whether a tie can be settled by packet number alone. `RowBefore` takes the new row's full key only for the case where it cannot. The fallback then reads the store only for old rows whose order key ties with the new row, which should be rare.

The edge cases follow from the sort rules. Ties keep ascending packet number in both directions, so the descending order must reverse only the key and not the tiebreak. Filtered-out packets, such as TCP while `ViewSettings.Tcp` is off, must never enter pending rows. The persistent indexes behind the selection must follow their packets through the layout change, as `KeepPersistent` already does. IPv4 and IPv6 addresses share a column and must order consistently against each other.

For tests in the packet list suite, I want one case sorted by source port and turned down. It should have repeated ports before and after a catch-up, plus a TCP packet that is filtered out. The expected order then shows new tied rows placed after their older ties. The selected packet 3 must stay selected. Clicking back to packet order must restore numbering without the TCP packet. The second case mixes IPv4 with IPv6 sources, which needs `SetIpVersions` and a `RecordUdp6` helper. The helper builds a datagram with `test::Datagram6`, decodes it through `DecodeIpDatagram`, and records it through `RecordMemoryPacket`, so I need the `IpDatagram` include. Addresses like 2001:db8::3, ::4 and ::5 and 2001:db8:0:1::1 share their leading bits. The comment on the last one marks its first 62 bits as those of 2001:db8::5. That tie forces the fallback comparison. Checking both directions with a later catch-up, and the selection on packet 2 staying put, pins it down.

Separately, a capture-limits test should run a keep-newest capture sorted down by length. It should check that no stale or duplicate rows remain and that the order holds throughout. That exercises `DropBefore` keeping `keys_` aligned with `rows_`.